When the database file grows, the new space is reserved without being written. Commits that later write into that space change the file's extent metadata at every flush, so each sync also waits for metadata writes. While a database fills freshly grown space, most commits pay this extra cost. Growing the file should leave the new region fully written as zeros, with no unwritten blocks, on file systems that support allocation and on those that only extend with a hole. Existing contents must survive growth, and the file must end at exactly the requested size.

Today dbOsEnv::growFile calls posix_fallocate over the range from oldSize to newSize. If that returns EOPNOTSUPP or ENOSYS, it falls back to ftruncate and returns straight away. Otherwise it returns the fallocate result. Blocks from posix_fallocate are marked unwritten. The first write to each page converts an extent, and every fdatasync after such a write has to wait for that metadata as well as the data. On ext4 that probably means extra synchronous writes for most commits until the new space is used up.

I keep the reservation, and after both the fallocate path and the ftruncate fallback I write zeros over the new range. That write lands in the page cache and costs one sequential write at the next flush, not a metadata update per page later. The ftruncate fallback must stop returning early so the hole gets written too, and any nonzero rc still returns at once. I write one page per pwrite call, using a static zero buffer of dbPageSize, so the page cache keeps single-page folios, matching what publish relies on. If oldSize is not page-aligned, the first chunk runs only to the next page boundary. I retry on EINTR, advance by what a short write returns, and treat a zero-byte write as EIO.

The alternative I considered is writing zeros with no fallocate at all. That loses the early ENOSPC check, so I keep both steps.

The test grows a file to 6000 bytes, writes a byte at offset 5999, then grows it to 1 MiB starting inside a page. It checks that the size is exact, that the marker byte is preserved, and that every other byte is zero. It then asks FS_IOC_FIEMAP, with FIEMAP_FLAG_SYNC, for up to 64 extents and expects none to carry FIEMAP_EXTENT_UNWRITTEN. If the ioctl fails, as on tmpfs, that part is skipped. The test needs to include fiemap.h, fs.h and ioctl.h, plus algorithm and vector.